If the working database file can't be opened or removed at startup, the store worker should stop with exit code 1 rather than carry on in a broken state. A finished backup copy should also be durable on disk before the next copy begins.

At startup, dbInit depends on the working file at DB_WORK_PATH. Its current behaviour when that path can be neither opened nor removed still needs a look, but the outcome I want is a clean exit with code 1. In dbCopy, a successful run renames the temporary file onto dst and returns rc. Nothing syncs the containing directory, so the rename itself may not be on disk when the next copy starts. I fsync the directory, not only the file, because the directory entry is what the rename changes. The directory comes from the last '/' in dst: none gives ".", and a last '/' at position 0 gives "/". If the directory can't be opened, the sync is skipped and the call still returns 0. On failure, dbCopy still unlinks tmp and returns rc.

For the test, I create DB_WORK_PATH as a directory, which is the simplest path that can be neither opened as a database nor unlinked. It is a plain TEST in its own namespace, probably because the Store fixture would set up a normal store first. It needs sys/stat.h for mkdir. EXPECT_EXIT pins exit code 1. The test then checks that dbSqliteInit on DB_DEFAULT_BACKUP_PATH returns -1, probably showing that the failed start left no usable backup behind.